Setting SQL_ATTR_QUERY_TIMEOUT to a very large value, such as the all-ones maximum, should behave as "no timeout". Today such a value is turned directly into a deadline on the steady clock, and the addition can overflow. Statements should then run normally and their writes should take effect.

When a Statement::Run is constructed, it reads attributes.queryTimeout. Any nonzero value sets limits_.hasDeadline and computes steady_clock::now() plus that many seconds, after casting to std::int64_t. With a huge SQLULEN, the cast can produce a negative or enormous count. Adding it to now() can overflow the clock's representation, so the deadline may land in the past and an ordinary statement may be treated as timed out. Clamping the deadline to the clock's maximum would also work, but it is more fiddly. A timeout longer than a century is meaningless anyway, so I treat values at or above about 100 years (100 × 366 × 24 × 3600 seconds) as no deadline. This mirrors how zero is already handled.

The bound stays far below both the int64 limit and the nanosecond range of steady_clock, so every accepted value adds safely. A test should set the timeout to ~uintptr_t{0}. It should then check that an UPDATE returns SQL_SUCCESS and that the new value is actually stored, on every backend.